Some zip archives set the data-descriptor flag but still record sizes in the local header, or fill in only one of the two sizes there. We mishandle both cases. When the central directory is missing or damaged and we fall back to walking local headers, the walk loses its place after such an entry. It lands on the descriptor instead of the next header, or it stops. Listing and extraction can also take a zero size from the local header instead of the real value. We should read these archives correctly: every member found, with the right sizes.

Right now the code treats the two local-header sizes as a unit. In AddCentralEntry, if either PackedSize or UnpackedSize is nonzero, both are copied into packed and unpacked. A local header with a real packed size but a zero unpacked size therefore overwrites the directory's unpacked value with zero. ExtractMembers has the reverse problem: it fills work.PackedSize and work.UnpackedSize from the central or descriptor values only when both are zero. In ReadLocalHeaders, FindDataDescriptor runs only when the descriptor flag is set and both sizes are zero.

The root cause is the assumption that the two sizes are always zero together or set together. Writers that stream output leave at zero whatever they don't know yet, and that can be just one of the two fields. My fix is to handle each field on its own. A size is taken from the local header only when that size is nonzero. At extraction time, each zero field is filled from the directory when item.HasCentral is set, and from the descriptor values otherwise. One thing to confirm: with the new form, an entry that has neither a central record nor a descriptor reads DescriptorPacked and DescriptorUnpacked. The old code left the sizes alone in that case. So I need to check that those fields default to zero.

For the walk, the trigger for searching the descriptor should be a zero packed size alone. Packed size is what locates the next header, so it is what matters there. There is a second gap. When the flag is set but the local header does carry a packed size, next is DataPos plus that size, and that points at the descriptor, not the next header. So whenever the flag is set, I skip the descriptor before deciding whether to continue.

The descriptor can be 12, 16, 20 or 24 bytes, depending on whether it has its signature and whether its sizes are 32- or 64-bit. Nothing in the local header reliably says which. Rather than trusting the Zip64 flag, I read up to 28 bytes at the candidate position. If the first four bytes are the marker signature, I try offsets 16 and 24; otherwise I try 12 and 20. I accept the first offset where a local or central header signature starts. If none matches, I fall back to skipping 16 bytes when a signature was present, or staying put when it wasn't. The fallback never moves next backwards, so the existing next <= pos guard still ends the walk.

I still need to check what FindDataDescriptor leaves in next. If it already points past the descriptor, the skip reads a header signature at offset zero. It then probes offsets 12 and 20, and normally finds nothing there and returns At unchanged. A false match at those offsets is possible in principle, and I want to confirm it can't happen in practice. The new method also needs a declaration in the class header.

Tests should cover these cases:
- A local header with the flag set and sizes present, followed by a descriptor in each of the four layouts; the walk should reach every following member.
- A local header with only the packed size filled; extraction should get the unpacked size from the directory.
- The reverse: only the unpacked size filled.
- A descriptor at the end of the archive that is followed by nothing recognisable.